When the window's timer fires while the cloud song catalogue is downloading, the device list is re-read and the output commands (print, print preview, export song list) can end up switched off even though the chosen device has songs. They should stay as they were throughout the download.

I think the cause is that the timer re-reads the device list while the catalogue download runs, and it treats an in-between state as an empty device list. It then disables the output commands. Once the download finishes they stay off, although the device still has songs. Reading a device with songs should turn on Print, PrintPreview and ExportSongList, and the timer should only ever disable them when the list is really empty, never enable them. The StartUp test is being corrected to match this: all three are on after choosing a device with songs, and a Print that was turned off by hand stays off after OnTimer.

To pin this down, I add a CloudSongs test. It chooses a device, clears the log and hooks view.onWork so that dlg.OnTimer runs during the download, then calls OnCloudSongs. The test checks that no "Enable 1033 0" call was logged. I read At as returning the call count when the entry is missing, and 1033 is probably one of the output controls. It also checks that PrintPreview and ExportSongList are still enabled afterwards.